The generated photo album does not adapt to phones. Each page is laid out for a desktop screen, so on a narrow screen the pictures overflow and the flag column and the rows of eight thumbnails stay fixed. All thumbnails go on one page, and all photos go into one search list, and both get unwieldy for a large project. Pages should fit the screen width on every kind of page. The thumbnails should be split across several linked pages. The search should be split year by year, with undated photos grouped together. Each photo page should lead back to the thumbnail page that actually holds that photo.

Today the header declares the fixed page pieces: the charset line, the home page name, the page-name helper, the PagePhoto struct, and the builders for the photo pages, the search page and the thumbnail page. The photo page's "thumbnails" flag is hard-wired to "Lumeno-miniatures.htm". The search page has one head, one option per photo and one end, so there is a single page and a single list. None of the heads has a viewport line or any style, so a phone renders the desktop layout zoomed out.

I want one set of screen lines for each kind of page, because the layouts differ. Photo pages should stack their table on narrow screens so the flags sit above the picture. Thumbnail rows should reflow into inline cells. The search page mainly needs its select boxes kept narrow. All of them share the viewport meta, and the photo and thumbnail lines also share the max-width rule on images. The photo page's tete takes the photo lines right after the charset.

To split the thumbnails, I'll cap each page at kMiniaturesParPage, which is 200. The first page keeps the name "Lumeno-miniatures.htm", so old links and the home page still work. Later pages are named "-2", "-3" and so on. pageMiniaturesDe maps a counter to its page using (max(counter,1)-1)/200, so counter 200 stays on the first page and 201 moves to the second. PagePhoto gains a pageMiniatures field that defaults to the first page, which keeps callers that never set it correct. liensMiniatures emits nothing when there is only one page.

The search gets one page per year, named "Lumeno-Recherche-2004.htm", with undated photos on year 0, zero-padded to "0000". A year select jumps between these pages. The generator has to stop building a single search page and a single thumbnail list up front and collect cells instead, in cellules_. Tests should pin down the page names at indexes 0 and 1, the boundary counters 200 and 201, counters of 0 or below, the zero-padded year names, and the selected option in choixAnnee.